The note editor window shows all of its user-facing text in hard-coded Russian. This covers the status bar sections, the save dialog filter and title, the toolbar buttons and their tooltips, the check boxes, the menus and their actions, and the play/stop label. None of it can be translated. The other document windows (wave, MIDI, GS) are being opened up to translation at the same time. The note editor needs the same treatment so that a translated build shows a consistent language across windows. The existing Russian should stay the source text and the fallback, and behaviour should not change.

Right now the note editor passes literal Russian strings everywhere. `kStatusSections` is a `const char*` array. `SaveDlg.Filter` and `SaveDlg.Title` get raw literals. Every `MakeToolButton` and `AddAction` call takes a caption and a tooltip as plain strings. The check boxes, the menu titles and the play/stop text in `UpdateActions` are wrapped in `Q(...)`. There is no point where a translation could hook in, so the window is fixed to Russian.

The project has a translation layer in `platform/base/Translation.h` with `platform::Tr(context, text)`. The sibling windows are moving to it under an "app" context. I'll use the same function here and give the note editor its own "noteeditor" context, so translators see its strings grouped together. Some strings, such as "Увеличить" and "Стоп", also appear in other windows; keeping them apart lets them be translated differently if needed. I'll add the include and `using platform::Tr;` at the top, matching the pattern in the other files.

The status section table is a file-scope constant, so calling `Tr` there would freeze the text at static initialisation, possibly before a language is loaded. Instead I'll declare it `constexpr platform::TText` built with `RZ_TEXT("noteeditor", ...)`. That marks each string for extraction while deferring the lookup to wherever the sections are displayed. Whatever reads that table still needs a look to make sure it resolves each entry when shown rather than treating it as a `const char*`. The two error captions already used here, `kNoteEditorWriteErrorCaption` and `kNoteEditorMidiErrorCaption`, are evidently deferred texts too, since they are now passed as `.Shown()` to `WriteDocumentReported` and `RunReported`. The other windows make the same adjustment for their captions, so the header that declares these constants probably changes alongside. `kNoDataText` is still thrown as a plain string, so I'll leave it alone.

Some strings should not go through translation. "MIDI" on `SaveMIDIBtn` and the "+"/"-" labels on the axis zoom buttons are symbols rather than words, so they stay literal; only their tooltips are wrapped. Object names like "ZoomInBtn" are identifiers and must stay fixed. Accelerator markers such as "&Редактировать" and "Создавать &ноты" keep their ampersands inside the source text, so translators can place their own. The Filter string keeps its pipe-separated pattern syntax, and translators must preserve that. In `UpdateActions` the ternary now picks between two `Tr` results before `Q` converts, which is fine as long as `Tr` returns the same type in both branches.

I'm leaving the shortcuts, the checkable flags, the widths in `kStatusWidths` and all the layout code as they are. Because the untranslated fallback is the Russian source, the default behaviour should be identical, and nothing about when actions fire changes.

For testing, with no translation loaded, the window should show exactly the same captions, tooltips, menu titles and status sections as before. That includes the "Стоп"/"Проиграть экран" toggle when switching into and out of `ntPlay`. With a test translation installed for the "noteeditor" context, the same widgets should show the translated text, and the status bar should pick it up even though the table is static. A write failure and a MIDI-generation failure should still report under their captions.